The settlement report (门 窗 决 算 表) should show the client (发包单位) and the maker (制作单位) as a caption followed by its value, laid out like the printed form. The report test still expects each pair run together as one string, so it has to match the new layout.

Today the test builds the settlement report for 工程甲 with client 甲方 and maker 塑钢公司. It flattens the page texts through pageText and checks that the result contains the title, 5.49, 1215, and the strings "发包单位：甲方" and "制作单位：塑钢公司". Those last two only match while the report writes each caption and its value as a single run of text. The report model is gaining headless table blocks, which hold captions and values, with no row of column titles. I expect the settlement report to put these pairs into such a block. The caption and the value then become separate cells. Once flattened, there is probably a blank between the full-width colon and the name.

I only change the two expected strings to "发包单位： 甲方" and "制作单位： 塑钢公司". The rest of the checks stay as they are, and so do the area report checks that follow. I want the test to pin that each caption is still followed directly by its own value, in order. I do not want it to pin the exact cell geometry. Before settling on a single blank, I still need to check how pageText joins the cells of one row.